Deleting a file goes through any link on its path, wherever that link leads. Write and read already refuse a case folder in a shared folder that its owner has swapped for a link into the writer's own folder, and deletion should refuse it the same way. It should report failure and leave the target file in place.

Today removeFile asks isWriteProtected on the raw path and then calls unlink on that same path. The kernel resolves every folder on the way, so a case folder that another user has swapped for a link to my secret folder still gets its file unlinked there. Writes already avoid this by resolving the path through destinationOf, which follows links on the path only where the system would follow them. I'll reuse that for deletion, with Step::Create and FinalLink::Keep. Then the file's own name stays unresolved, and a link sitting in the file's place is removed itself, not what it points at.

Once I have the destination I check writeProtectedAt and then unlinkat against the folder descriptor. If the refusal is a FileError, I return false, except when the error is ENOENT: a missing folder means no file, which counts as success. The header comment needs the same explanation. In the existing link-on-path test, removeFile on the read path should return false, and the secret folder should still hold only cod.pin.